When a result replaces a user's file, the old content kept for undo may still not be on the disk. A power cut can then leave the new result in place with no way back. The old file must reach the disk before a durable result takes its place, without adding a separate wait for every file in a group.

Today the writer calls keep() on the undo keeper from within its commit steps, after the result's data is synced, and then renames or copies over. Nothing in this interface promises that what keep() stored is itself on the disk before the target changes. I don't want keep() to sync on its own, because a group of results would then wait once per file. Instead I add a separate settle() to the interface: what was kept so far goes to the disk. The first call for a group does the work and later calls find nothing new. Like keep(), it throws Failure and leaves the target as it was, and the header's note on which calls may throw has to name it.

Every keeper implementation needs the new method. The writer splits its commit into keepForCommit, settleKept and placeResult. It settles only when the result is durable or copied over, so the old file is as durable as the result that replaces it. The commit queue keeps all results first, then settles, and overlaps both with the data sync. A ticket that was kept but never placed must still get notReplaced, including from the destructor. A test should pin down that settle() runs before the first replacement, that a settle failure reports the result as failed and leaves its target untouched, and that a group waits only once.